The records test keeps its own helpers for listing every terminal and badge of the demo installation and for spotting a comparison that spans midnight. Other explain tests now need the same lists and the same date check, and copying the helpers again would leave several versions to drift apart. They should be shared by all these tests, and behave as they do today.

Today the records test file defines a local Column, which runs a query and splits the single GROUP_CONCAT value on '\n' into a vector. It also defines Dates, which pairs the local date with the server's CURDATE() so a check can be run again if midnight passed. The test itself repeats the two GROUP_CONCAT statements for Orv1140Trm and Orv301Asw. I am moving all of this into the shared test-support header as inline functions. Column becomes QueryColumn, a name that says what it does and does not clash with anything else, and the header gains AllTerminals and AllBadges so the SQL is written only once. The header now needs ctime and sstream, and the records test file can drop them.

The behaviour must not change. The values still come back sorted, and an empty result probably yields an empty vector, but that depends on what QueryValue returns for NULL and is worth a look. GROUP_CONCAT can be cut off at the server's length limit, so the existing size assertions of at least 5 terminals and 13 badges stay in the test. They guard the shared helpers as well.